The POSIX and Windows crash backends each keep their own fault-name table and build the crash report their own way. On Windows an abort also sits outside the main table. One shared description step should turn a fault number and captured frames into the report, so both platforms produce consistent reports and it can be tested without crashing.

Today the POSIX watcher fills a CrashSignal by hand. It loops over kFatalSignals, which are SignalName entries, to pick a name and description, then pushes every frame after frame 0 into the stack. The Windows side has its own FaultName table keyed by DWORD and a separate kAbort entry with code 0, and it carries a pointer to the matched entry. I want a single table entry type in the header, with an int number and two names, plus one function that takes the number, a table span and a frame span and returns the CrashSignal. A number the table lacks gets empty names. I pass spans rather than templating on the array, so each backend keeps its own constexpr array of any size.

On Windows, exception codes have to be cast to int, and SIGABRT moves into the table. Its value is taken to differ from every exception code. fatal_fault must skip that entry so it only matches real codes. g_fault becomes a plain int. The POSIX watcher still drops frame 0 and builds an empty span when g_frame_count is not above 1. Tests should pin the name lookup, the empty names for an unknown number, and the order of the returned stack addresses.